A window offers no way to end focus without moving it to another control. Code that must leave no control focused, for example when a focused control is hidden or torn down, has no call to make. A control that drew the keyboard-focus marker cannot take it down either. Windows that copy the look another window was attached with cannot read its layer alpha, skin layout, blur-behind setting or nine-grid back from the window. These should be readable, and clearing focus should leave no control focused and send no notifications.

Today the window class lets focus move only through SetFocusControl(control, fromKeyboard). Judging by its tail, that call sends kMsgFocusGained to the new control with the old one as its parameter. There is no path that ends with nothing focused. The window keeps two pointers: focus_ for the focused control, and keyboardFocus_, which marks that focus came from the keyboard so the marker is drawn. Only KeyboardFocus() exposes the second one, so a control that drew the marker has no way to reset it. The look that Attach was given (layerAlpha_, skinLayout_, blurBehind_, nineGrid_) is stored in members, but the header exposes only CaptionFlags(). A secondary window that wants to match its owner cannot get at the rest.

I considered letting SetFocusControl accept null. It dereferences control to send the gained message, though, and it probably also tells the old control it lost focus. Adding a null branch there would mix two behaviours and fire notifications the caller may not want, for example during teardown. A separate ClearFocus that only nulls focus_ and keyboardFocus_ is plainer. Its header comment says nobody is told, and the caller informs the old control when that control must know. ClearKeyboardFocus is narrower still: it drops only the marker and leaves logical focus alone.

The look accessors are plain const getters. BlurBehind converts the stored int with != 0 so callers get a bool. NineGrid returns the RECT by value. While I'm in the header I'll reflow the SkinLayoutValue enum onto separate lines and realign the AttachOptions comments. Neither touches any values.

Edge cases: calling ClearFocus with nothing focused must be harmless, since it is just two assignments. After ClearFocus, a later SetFocusControl call finds an old focus of null, so its handling of a null old control still needs a look. I should also check that no other path, such as pressedControl_ handling or control destruction, still holds a stale pointer that these new calls were meant to cover.

A test should check that after ClearFocus both the focus pointer and KeyboardFocus() are null and that no focus message reached any control. It should check that ClearKeyboardFocus leaves the focused control unchanged. It should also attach with a non-default alpha, layout, blur setting and nine-grid and confirm the getters return exactly those values.